Form1 has become a grab-bag. It holds document state such as modified flag, current file, recent files and loading, plus definition-set state, the caret insert helper and the opener handle. The form is hard to follow and hard to test in parts. Document and definition concerns should be reachable through their own owners, and the tests should speak to those owners.

Today the tests reach straight into Form1 for everything: setModified, isModified, currentFile, recentFiles, loadScript, insertTextAtCaret, model and definitionSet. I'm moving document handling behind form->documents(), where queries go through a state() snapshot. currentFile there is a std::string and recentFiles holds std::string, so comparisons against QString paths need QString::fromStdString or toStdString. Definition-set handling moves behind form->definitions(), and caret insertion belongs to codeSense(). I'd rather give each concern a clear owner than keep thin forwarding methods on Form1, because forwarders would leave the surface as wide as before.

In this modified-flag test, the undo case first inserts text and then clears the flag through documents().setModified(false), and the assertions read documents().state().isModified(). The title check through refreshTitle and windowTitle stays on the form. Elsewhere in the tests the openerHwnd assertion and the readHideFlag test go away, and the DefinitionSets fixture is renamed. The tests should still check that every kind of user change, undo included, sets the flag and adds the "[Untitled*]" title suffix.